When a render over the ground asks for `--plot`, the trajectory picture shows only the direct path. The reflected path is missing, so its lag behind the direct sound and the resulting comb-filter dip cannot be seen. The picture should also show how the lag and the first dip change as the source moves. Without these, the ground rendering cannot be checked by eye.

Today `main` passes `directPathOptions(job)` into `writeTrajectoryPicture`. The function builds its `Propagation` and the `drawTrajectoryPlot` input from that already-stripped copy. By then the ground settings are probably gone or ignored, so nothing about the reflection can reach the plot. The fix is to give the function the job as the user gave it. Inside, it derives the direct-path options for the existing curves: trajectory, speed of sound, listener seconds and the plot path. When `job.ground` is set, it also hands the full job to `drawTrajectoryPlot` as an optional pointer, and passes null otherwise. I prefer this to a second options argument at the call site, because the picture's meaning then lives in one place and `main` stays simple. The plotting side has to accept the optional pointer and add the lag and first-dip curves. It probably also needs a taller image for those extra panels.

A test should build the curves over rigid ground and asphalt at known heights and check each listener time. The lag should equal (R2 − R1)/c at the time the reflected sound was sent, and the dip should match the ground model. Without a ground, the picture should stay as it is now.